The base window class reacts to WM_DISPLAYCHANGE by reaching straight into the core module's singleton and telling the kernel to follow the display change. This ties a generic UI building block to the application's core and kernel headers, so it cannot be reused or built without them. Display changes should still trigger the wallpaper relayout, but the window base should know nothing about the core.

Right now WindowImplBaseEx::HandleMessage includes core/CoreModule.h and core/KernelModule.h only so that on WM_DISPLAYCHANGE it can fetch lumora::CCoreModule::Instance() and call GetKernel()->FollowDisplayChange() when the instance exists. That is a dependency running the wrong way, from a base UI class up into application code. I want to invert it. The base class will hold a single callback of its existing Task type in a function-local static (touched only from the UI thread) and expose a static setter, so the core can register FollowDisplayChange at startup. On WM_DISPLAYCHANGE the base checks whether a handler is set and calls it, then falls through to WindowImplBase::HandleMessage as before. I prefer one static hook to a virtual override per window. Every window receives the message, and the old comment says the kernel lays out once per new monitor set, so dedup presumably stays in the kernel. A per-class override would push that wiring into every subclass.

An empty handler has to be a no-op. This replaces the old null check on Instance(). Because the static is function-local, it is initialized safely on first use. The core module probably needs to register the handler during init and likely clear it on shutdown, so no dangling capture outlives the kernel. That needs a look, along with the header that declares Task and the new static methods. A test should check three things: with no handler set, WM_DISPLAYCHANGE is harmless; a registered handler fires once per message per window; and resetting it to empty stops the calls.